When a random-session check finds a NaN, infinite or subnormal sample, the failure names the instance, output and sample index, but not what the inputs held at that moment. Without those input values, a failing patch is hard to reproduce or reason about. The failure report should list every sample input of the offending instance, each with the value it was driven to at the bad sample.

Today the scan of sample outputs only keeps a text description of the first bad and the first subnormal sample, for example "instance 0 "out" sample 1234 is nan". Once it is built, nothing structured survives, so the caller cannot go back and ask the engine about that instance and clock. A run also forgets driven input values it has already passed, so the engine that produced the bad sample cannot answer either. I will keep the instance and clock of each first finding next to the string in a small struct in the scan, so the caller no longer has to parse text. To do that, ScanSamples takes the instance number, and ScanOutputs passes n. Sample j is clock j, since outputs start at clock 0.

For the input values I will add a helper, declared here, that walks the instance's input pins and collects name and value for each pin where Engine::DrivenInput answers. That skips connected, list and output pins. The caller has to hand it an engine driven the same way but not yet run, which is why the session setup moves into a re-placeable form with the same random seed. The engine test should pin down that DrivenInput before a run matches, for every clock, what the run then fills, and that it returns false for a list pin and for an output.